The window tests reach value boxes by bare row numbers: 27 for the port, 72 for the realm, 28 for the debug setting, 16 for the force-announce URL, 0 and 2 for others. These numbers say nothing about which setting a test means. They also break silently when the catalogue of settings is reordered or gains a row, because a test can end up editing the wrong box. Tests should instead name the setting they touch by its config key, so they stay correct and readable when the catalogue changes. The behaviour under test must stay the same.

Today the app-folder tests call MainWindow::valueBox with literal indices, always 27 for the port. Other suites do the same: 72 for vesk_realm, 28 for vesk_debug, 2 for vesk_per_page, 16 for the force-announce URL. Nothing ties 27 to "port" except a reader's memory or a comment. If the catalogue is reordered, say a new setting is inserted ahead of port, the test types into some other box. The QCOMPARE might then fail confusingly, or worse, still pass. The need is to look a box up by its config key.

There are two ways to do this. I could add a key-based lookup to MainWindow itself. Or I could keep the window's index-based API and put the translation in shared test code. The window already works in rows, as catalogue::rowsOf(Page::DisplayOptions) shows, so adding a string API to production code just for tests seems unwarranted. So I plan a test fixture header that brings in the window and offers a slot(key) helper mapping a key to its row. The suites built on Session can also get a box(key) shortcut that wraps s.w.valueBox(slot(key)). The helper should probably fail loudly when a key is not in the catalogue, rather than return some default index, so that a typo shows up as a clear failure. I will check what the catalogue offers for a key-to-row search before writing it.

In this file the edits are mechanical. The include of the window header becomes the fixture header, which must still provide MainWindow. Every valueBox(27) becomes valueBox(slot(u"port")). The tests keep their MainWindow w(tk) construction rather than Session, so slot is the right tool here. The compared values stay exactly as they are: 7001, 7002, 6881, 3, 33 and 4242. So do the surrounding checks on prompts, the location file contents and hasEnded.

Other suites need the same treatment. The full-disk test uses the same slot approach, including vesk_realm for the oversized value. The review-changes, save-conflict and keyboard tests switch to s.box(...). A few call sites still index through catalogue::rowsOf, and they can stay, since they already ask the catalogue rather than hard-coding a number. Once the shared fixture exists, a few new keyboard checks go in alongside this work: page-tab accessibility names, long-value selection and Return on buttons.

For testing, the existing assertions are the pin. Each test should still pass with the same values, which proves that slot(u"port") resolves to the box that 27 used to reach. A quick sanity check that slot returns distinct rows for port, vesk_debug and vesk_realm would also guard the helper itself.